When the rows of a p-y evaluation run on parallel threads, each row still writes its ground-surface depth into the shared GSDEPTH table even when the value has not changed. Rows share cache lines of that table, so these repeated stores slow the parallel loop. The depth should be stored only when it actually changes.

Today PYINPUT, PYCURVE (twice), py_replay and py_frame (twice) each carry the same line: when IPYOUT is 0 or 1, they set GSDEPTH(g) to FREELEN(g) + HEADDEP(g). Within one row the value is almost always the same as before, but each store still takes ownership of the cache line. The neighbouring rows' entries sit on that line, so threads keep stealing it from one another even though nothing changes. I will put the condition and the store into one inline helper in this header. It computes the value, compares it with the stored one and writes only when they differ. Every copy then becomes a single call.

I compare the bit patterns with std::bit_cast rather than using ==. That way a NaN, or a switch between -0.0 and +0.0, still gets written, and the stored bits always end up exactly equal to the computed ones. This needs the <bit> and <cstdint> includes. A test should check that GSDEPTH(g) equals FREELEN(g) + HEADDEP(g) after each entry point when IPYOUT is 0 or 1, and stays untouched for any other IPYOUT. It should also check that a changed FREELEN or HEADDEP still updates the value.